In engineering mode the Port Settings window offers data bits from 4 to 8, and a 4-bit choice is accepted when OK is pressed. After a restart, though, a saved setting of 4 data bits is not brought back from the settings file for the port. Every data-bit size that engineering mode offers should be saved and restored for both the primary and secondary ports, so an engineer's choice holds across restarts.

The settings validator, PortSettingsProblem, accepts data bits from 4 to 8. classComm::RestoreClassParameters reads "Data Bits" with its own check, v >= 5 && v <= 8. So a 4 written by SaveClassParameters fails the check on reading and does not reach the port. The cause is two hand-written ranges that have drifted apart. Rather than changing the 5 to a 4 and leaving two literal ranges to drift again, I'm adding shared kMinDataBits and kMaxDataBits constants next to PortSettings and using them in both places. The window's engineering list probably ought to use them too, but that still needs a look.

The test goes through the real window. For each of "8", "7", "6", "5" and "4" it sets both sides' data-bit combos, presses OK, and checks that the primary took the value. It then saves both ports to a temporary ini file and restores them into fresh classComm objects. Both restored ports must have the chosen data bits. The secondary's baud rate must still be 19200, which shows the restore went through the other fields cleanly. SCOPED_TRACE on each value makes it clear which size fails, and the case that matters is 4.